Pass codes stay behind in process memory after they have been used. The command-line prompt, the pass code file reader, the HTTP post and the log-on dialog each copy the secret and leave the copies for the allocator. The pass code file logic is also private to the command line. Each place should wipe its copies once they are no longer needed, and pass code files should be read the same way wherever they are used.

Today `PasscodeSource` reads the file in a loop. It stops once it finds a newline or has gathered more than `MostBytes` bytes, and rejects a first line with no newline that runs past the bound. It zero-fills `head` and then returns the trimmed first line. But each `more` chunk is its own `QByteArray` and is released unwiped. The wiping is also local to this class, while the terminal prompt, `TidHTTPReqResp::httpPost` and `TfrmEnter::stdOKBtnClick` do none at all. I want one place that both reads a bounded first line and cleans its scratch buffers. That means moving the loop into core as `ReadPasscodeLine`, with the limit as `PasscodeFileMostBytes`, next to `WipeBytes` and `WipeString`. Patching the loop in place would leave other readers to copy it again. The CLI then only maps `found == false` to the existing `CliError` text, which still states the limit, and moves the passcode out so no extra copy is made.

Elsewhere I wipe the `QString` line read from the terminal after converting it, and the previous `OrvaPassword` before it is overwritten. In `httpPost` a guard wipes the UTF-8 password copy on every exit path, including throws; libcurl keeps its own copy. Tests should pin the bounds: a first line just at the limit with no newline is accepted, one byte more is rejected, a newline within the limit succeeds, an empty file yields an empty passcode, and surrounding whitespace or a CR is trimmed as before.